The asset generator quietly skips sound generation when the sound generator isn't linked into the build, prints a note, and still reports success. A build missing the sounds should fail loudly rather than produce an incomplete asset tree that looks finished. Sound generation should be a hard requirement.

Right now `generate_sounds` is declared with a weak attribute, so a tree without the sound sources still links. Inside the async task, main checks whether the function's address is null. When it is, main prints "assetgen: no sound generator in this build, no sounds made" and returns true. That hides the gap: the run counts as a success, and the output has no sounds. This was meant as a convenience, but it lets broken builds go out. The plain fix is to stop treating the symbol as optional. I'll drop the weak declaration and rely on the declaration in "sounds.h", which the file already includes. I'll also remove the null-check branch, so the task always calls `generate_sounds(out.root())` and reports "made" or "FAILED" with the timing.

An alternative is keeping the weak symbol and returning false at runtime. But a link error catches the problem earlier and more clearly. I still need to check that "sounds.h" declares `generate_sounds` with the same signature. The build files should always compile and link the sound sources, and any configuration that leaves them out has to change. A build check should confirm that linking fails without the sound object. A normal run should still print the sounds timing line.